Files the app keeps beside the book, such as the settings file, can stay readable by group and others. This happens when an earlier version created them that way. They should end up readable and writable by the owner only the next time the app writes them, because they hold the user's own data.

Today `settingsPath()` only builds the path to zjx-settings.ini next to the book and returns it. Qt's settings object keeps whatever mode the file already has when it rewrites it. So a file an earlier version left group- or world-readable stays that way for good. The store, archive and state files probably go through the writer in core/atomicfile.h, but settings are written by Qt itself, so I can't route them through that writer. Instead I'll call the owner-only helper from that header on the path inside `settingsPath()`, before anyone writes to it. That way every caller opening settings gets the tightened file. The file may not exist yet, so I need to check that the helper tolerates a missing path.

A damaged state file renamed aside by `StateFile::load` needs the same treatment, because renaming keeps the old mode. The test should pre-create the store and the settings file with ReadGroup and ReadOther added. After a run, it should check that the store, archive, state and settings files carry owner read and write only.